The dynamic-programming and binary-segmentation detectors each keep their own copy of the run-control and penalty-resolution helpers: cancellation and time-budget checks, overflow-checked counters, the work counters, and penalty resolution. The copies drift apart. Each detector should use one shared implementation, with behaviour unchanged.

In this file, check_runtime_controls skips the iteration when every is above 1 and the iteration is not a multiple of it. Otherwise it checks cancellation through ctx.check_cancelled_every, then the time budget, and sets budget_exceeded on the DynpRunCounters when the budget is overrun. BinSeg has run_runtime_checks, which does the same without the every gate and writes a soft_budget_exceeded bool. It also has its own counter-overflow error and its own penalty resolution. The DynP header now brings in shared run_counters and penalty headers and aliases DynpRunCounters to RunCounters. It pulls lunor::check_runtime_controls and checked_counter_increment into the dynp namespace through using-declarations. That means this local definition would collide with or shadow the shared one, so I delete it here and keep IterationPacer, which calls it unqualified.

Callers that read soft_budget_exceeded on the BinSeg side probably need to move to the shared field name, and I still need to check that. In the shared version, every set to 0 or 1 must still act as a check on every iteration. A time overrun must still only set the flag, not fail. Tests should cover cancellation at a multiple of every, an overrun setting the flag, and the "iteration counter overflow" message at the largest value.